If a new impulse response is published to the convolver hand-over and the block size changes before the audio side picks it up, the pending response is lost. Processing then no longer applies that response. The reblocked convolver should still carry the just-published response at the new block size.

The test comment points at the cause. A block-size change withdraws the pending, not-yet-adopted convolver and then rebuilds into that same object. The rebuild probably reads the response from the convolver it is about to overwrite, or it resets that convolver before copying. Either way the 6.0 gain response published a moment earlier ends up empty or reverted by the time the audio thread adopts it. One option is to special-case the pending slot. I would rather have the rebuild take its source response from a copy kept apart from the convolver being rebuilt, such as the last published response. Then it does not matter which convolver gets reused. I still need to check how publishBlockSize and getLastPublished share storage.

The test should publish a gain response of 6 with length 100 and then reblock to 128 before anything is adopted. It should check that a unit input comes out at about 6, and that the active convolver reports a block size of 128. That pins down both the response and the new block size after adoption. The existing test already covers republishing when a response has been adopted.